Today, every navigation the app's webview refuses to load inside is opened in the user's default browser. That includes navigations nobody clicked for, such as an embedded frame's own load (a video, a map) or a page's timer or script redirect. Pages then pop open browser tabs on their own. Only navigations the user started should go to the desktop. Page-initiated ones should be refused silently, with the same inside/outside answer as now.

Right now on_decide_policy hands core.on_navigation only the parsed URL. The shell's decide_navigation then calls open_outside for anything that isn't the app, a provider, localhost, or about/blob/data. The handler has no way to tell a click from an iframe's own load or a redirect. That missing information is the cause, so the webview layer has to report who started the navigation. I'll add a two-valued start to the handler signature rather than a bare bool, so callers read clearly. The WebKit side derives it in a small helper. webkit_navigation_action_is_user_gesture covers anything done while handling a click or key press. I also count WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, because web apps often run the user's click through their own code and then click the link from script, and those should still open.

The NavigationHandler type and its comment change too. The comment should also say the handler sees embedded frames as well as the top frame. decide_navigation and its wrapper take the start, and open_outside is called only for user starts. The inside/outside answer itself stays the same. Other on_navigation callers, such as the page-scheme example, need the new parameter. Existing tests pass the user start, except the built-in base test, which passes the page start. A new test runs page starts across outside and inside URLs and checks that they get the same answers and that the opener stays empty.